Waiting for another program's lock on the database file (the "board") can only be done inside the database handle, with the handle's own patience and a fixed pause. Other code that needs to wait for that lock, perhaps longer, with no deadline at all, or with a different pause, has to build its own loop. Such a loop is then not ended when the service calls stop_waiting(), so shutdown can hang. The wanted outcome is one way to wait that any code can use with its own patience or none. stop_waiting() must end every such wait.

Today DatabaseHandle offers three pieces for waiting on a busy file: wait_deadline() returns now plus the handle's patience, keeps_waiting(deadline) checks the shared waits_stopped flag and the clock, and the static pause_between_tries() sleeps for a fixed two milliseconds. run_statement, Transaction::begin and Transaction::commit each wire these together by hand. set_engine_wait also takes the stopped flag so that, once stopped, the engine's own busy timeout drops to zero. Both this file and the transaction file carry their own copy of is_busy.

Because the loop is spread across three calls and the stop flag is a bare atomic inside State, nothing outside the handle can wait the same way. A caller with a different patience, no deadline, or another pause has to copy the loop, and its copy never sees waits_stopped. That breaks the promise on stop_waiting() that every wait through any copy gives up after one more try. I want the wait to be a small object: it is built from a shared stop token, a patience and a pause, and it answers two questions. What is the deadline for this try? Should I go again, after pausing? The handle exposes wait_for_board(patience, pause). Its patience defaults to the handle's own, an endless value means no deadline, and the pause defaults to between_tries, which now lives in the header. The stop flag becomes a shared WaitStop so that a wait can outlive a given copy of the handle and still be stopped. I prefer this to adding more parameters to keeps_waiting, which would still leave every caller writing the loop.

In run_statement the order changes. The give-up decision moves out of the locked scope and into again(), which runs after the connection is released. The engine's error text, though, has to be read while the connection is still held, so I keep it in busy_text inside the scope and return it as the busy error only when again() says stop. Transaction::begin works the same way: the begun result is declared before the scope so that checked(begun) can build the error afterwards. commit keeps the connection held throughout, since the transaction is open. It becomes a short loop over again().

set_engine_wait loses its stopped parameter. An endless wait has a deadline of Clock::time_point::max(), so I give that case the full one_try directly rather than subtracting the current time from the maximum. Otherwise the clamp to between zero and one_try is unchanged. Whether a stop still shortens the engine's own wait now depends on what BoardWait::deadline() returns after a stop, so I still need to check that.

The duplicate is_busy goes from both files. It probably belongs alongside the wait type, and the transaction file still calls it, so I need to confirm it is reachable from both places. The header also drops the three old declarations, and any other callers of them probably need moving to the new wait.

Tests should cover several things. A busy statement gives up with a busy error carrying the engine's text once the patience runs out. An endless wait keeps trying until stop_waiting() is called from another thread, and then ends after one more try. A custom patience given to wait_for_board is honoured instead of the handle's. BEGIN IMMEDIATE and COMMIT both retry while the file is locked and report busy when the wait ends.